The asset generator's command-line entry point wraps some statements as if the limit were 80 columns, while other sources overrun that limit. The project is moving to one wider line limit, and this file should match it so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Two statements in the argument handling of main are broken over several lines. The first builds the const gen::LanguagePass, picking gen::Language::English or German from the english flag, before the contact sheets are written. The second rejects an argv[1] that starts with '-' through Usage with "unknown option ". At the wider limit both fit on one line. The nearby empty-folder check already sits on one line with its return, so the rejection should take the same single-line form. The other sources are being reflowed to the same width at the same time.

This is layout only. The conditions, the Usage messages and the return values stay the same, and so does the scope of the LanguagePass object: it still lives while WriteContactSheets runs. No new test is needed. The existing wrong-arguments test feeds "-out", "--bogus" and the contact-sheet cases and expects exit status 2 with the usage text on stderr. It should still pass, and a formatter check should report this file as clean.